The import always runs whatever yt-dlp is found on PATH. Users whose yt-dlp lives elsewhere, or who want a specific build, cannot point the app at it. The app should remember a chosen yt-dlp program, and fall back to PATH when none is set.

AppSettings today reads and writes a small set of keys (output folder, existing-file policy, auto-shutdown, profile) through the private read and write helpers, with each key named in the settingsKey namespace. Nothing stores which yt-dlp executable the import runs, so it can only use the one on PATH. I add a new "ytdlp" key with a getter and setter next to the others. The value is a free-form path, not a yes/no or a position, so it does not fit parseStoredPosition or the "1"/"0" convention. It stays a plain QString, and empty means "use PATH".

I trim on both write and read. A path typed with stray spaces, or one edited by hand in the stored settings, still resolves, and a value of only whitespace becomes empty, which means PATH. The import code that launches yt-dlp probably still needs to read ytdlpProgram() and use it when it is non-empty, and some settings UI needs to call the setter. Both still need a look. A test should check that a stored value round-trips, that surrounding spaces are dropped, and that both a missing key and a whitespace-only value come back empty.